The test mesh helper can only build vertices with position, normal, joint indices and joint weights. It has no way to give a vertex a texture coordinate. That blocks pixel tests of textured and translucent forward materials, which need meshes whose uvs reach the shader. Test meshes should be able to carry a per-vertex uv when asked for.

Today MeshVertex holds a position, a normal, four joint indices and four weights. triangleMesh writes position first, then each attribute whose bit is set in the attributes mask, in a fixed order: normal, then joint index, then joint weight. To test sampleLitTextured and the translucent shader, I need planes whose uvs run from (0, 0) at one corner to (1, 1) at the opposite one. So I'll add a two-float uv to MeshVertex, defaulting to zero, and have triangleMesh write its 8 bytes when the hxVertexAttributeUv bit is set.

Where the uv goes in the stream matters. I'm placing it after the normal and before the joints. That has to match the order the vertex layout probably assumes when it takes offsets from the attribute bits, and I still need to check that ordering. Meshes built without the uv bit come out byte-for-byte as they do now, so existing tests are unaffected. I'll also update the comment listing the attribute order. The new material test should pin down the result: a checkered plane with a uv scale and offset, tinted and blended, compared against goldens.